After a bulk send to the Veltrix (a Program bank, all Combos, the Wave Shapes, or "Everything"), there is no way to know whether the instrument actually stored what it was sent. A dropped or garbled message goes unnoticed until someone finds a wrong patch on stage. Once a send has started, it also cannot be halted without closing the window. I want an optional "Verify after sending" in the bulk transfer window. It should read every sent item back, compare it, and list the slots that differ. I also want a Stop button that halts sending or checking and leaves the window open.

Today the transmit engine builds `m_job.queue` as raw byte messages and sends one per pacing tick. `finish` reports "Sent!" and then chains to the next piece, closes, or leaves the window open. For the Everything job, the Programs are followed by the Wave Shapes, and on the Poly-Veltrix the Combos follow those. The chaining goes back through `start()`. Nothing records what each message meant, so nothing exists to compare against. There is also no way to stop a running job apart from the transfer being ended under it.

A queue of bytes cannot be checked against a fetched dump, so I will keep a parallel `queueRecords` beside `queue`. Each record holds a `FetchItem`, the data as sent, and the name. Every place that clears or fills `queue` has to do the same to it: the four queue functions, `prepareJob`, and the chain step in `finish`. I considered re-reading `m_ctx.data` at check time instead. That would miss the phantom bank, which is queued into a target bank and never lives in the stores. It would also miss the empty wave, which goes out as `kWaveDataSize` zero bytes rather than as the stored empty string. So each record stores what actually travelled: the padded program name, the sent wave, and the combo name cut from the data when the size is right. As each item is sent in `tick`, its record moves into `sent`.

Chaining is the trap. `start()` now has to reset `sent`, note `originalJob`, and compute `planned`. If the chain pieces still called `start()`, the check would only cover the last piece. I will split out a `startPiece()` that just runs the timer and sets up progress, and have `finish` call it. In verify mode one bar covers the whole job: its maximum is twice `planned` and it advances by `sent.size()`. For Everything, `planned` adds `kUserWaveCount` to the queued programs, plus the combo slots on the Poly.

The check itself goes through a `ScratchFetch`. The fetched dumps land in scratch memory, so the user's banks are not overwritten by the very thing being verified. Requests follow the receive pacing of the original job's kind, clamped to the pacing limits. `endJob` must release the fetch, since received dumps probably need to go to the stores again after the job. Some edge cases need care. An empty Combo slot sends a dump without data, so there is nothing to read back: I skip it and count it as uncheckable in the result. An empty Program slot sends only its name, and the instrument keeps its old data, so only the name is compared in that case. Each differing slot becomes a line made of `describeFetchItem` plus the trimmed name. If the fetch does not complete, the window shows the fetch's status instead of a verdict.

The Stop button needs to handle two phases. In Sending it stops the timer and reports how far the send got. In Verifying it stops the fetch. After either, the phase returns to Idle with Start enabled, and the window stays open. Every path back to Idle must also disable Stop: `finish`, `verifyFinished`, and the "ended under the job" branch in `tick`. The display gains `verifyShown`, `verifyChecked`, `stopShown`, `stopEnabled` and `differences`. None of this is offered in OS update mode, and the check box only appears when a verifier has been set. The window disables the box while a job runs.

Tests should pin down several things. The chained Everything job must verify all three pieces, not only the combos. On Poly, `progressMaximum` must equal 2 × `planned`. Empty combos must be excluded and counted in the "Verified: X of Y identical" text. Empty programs must be compared by name only. A phantom bank must be checked against its target slots. A corrupted fetched item must show up as exactly one line in the differences. Stop in each phase must leave the engine Idle with Start enabled.